Several source and test files do not follow the project's formatting style. Some lines run past the column limit, case tables are packed by hand with uneven alignment, using-declarations are out of order, and pointer declarations are spaced inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. Reformat these files so the formatter leaves them untouched. Behaviour and test expectations must not change at all: same cases, same values, same messages, with each trailing comment still next to the entry it explains.

The weight-model test file's layout is not what the formatter produces. The using-declarations list `Totals` before `TempProgramFolder`, which is out of order. Several lines are longer than the column limit: the `ModelFileByName` expectation for the hurdle file, the "not a weight" failure case, and the "code: NUL inside" lambda. The hand-packed case tables in the `FindCategory` test and the `SurfaceChoice` test have their own ad-hoc wrapping and spacing. Other files in the project have the same kinds of drift, such as a long `SetWindowFactory` call, `const char* male, *female`, and long `EXPECT_*` lines. So this is a tree-wide formatting pass, not a fix in one file.

The cause is simple. These files are not laid out the way the formatter would lay them out. I want the result to match the formatter's output exactly, so the next run is a no-op. Reflowing by hand to some other taste would just be undone the next time someone formats a file they touch. That is also why I accept some output I would not choose myself. The packed `FindCategory` table now puts two cases on some rows. The NUL-byte literal gets split across lines. In the other test file, short `if`/`else` bodies collapse onto one line each. That last one is clearly the configured style, so I leave it as the formatter writes it.

The main risk is changing meaning while moving text around, so I check a few places. In the `FindCategory` table, each trailing comment has to stay on the same row as the case it describes. After packing, "trailing blanks are part of the code" follows `{1, "2024", 0}`. "An item without categories" follows `{3, "", 0}`. "Exact match" follows `{2, "61318      ", 3}`. "No code for the fallback either" follows `{2, "51319      ", 0}`. The one-case rows, such as the lower-index duplicate and the four-wide code, keep their own comments. All fifteen cases must still be present, in the same order and with the same keys. The trailing blanks inside keys like `"2024     "` matter to the test and must not be trimmed.

The "code: NUL inside" case needs special care. Its replacement text is built from two adjacent string literals with an explicit length of 4, because the embedded `\0` would otherwise end the string early. Splitting `"1\0"` and `"18"` onto separate lines still concatenates them into the same four bytes. The length argument stays 4, so the test still injects a NUL into line 5 and expects the same control-character message. The long Japanese expected messages are only wrapped onto continuation lines and their text does not change. The `Totals` argument list in "not a count" is rewrapped but must still hold the same 29 zeros-and-leading-"2" entries ending in `"z"`. I count them again rather than trusting the reflow.

The same care applies to the `SurfaceChoice` tables. There are fifteen track-code cases and eight by-value cases, and they are only realigned into columns. In the other files, the surface loop still iterates kTurf, kDirt and kHurdle in that order. The factor-window `Case` initialisers keep every field in place. The `DemoViewTest` and reference-sum expressions are only broken across lines. I still need to run the formatter over the rest of the tree to catch any file I have not looked at.

No new test is needed, because nothing observable changes. What pins this down is that the formatter, run over these files, reports no changes, and that the existing test suite passes with exactly the same set of test names and cases as before. If any count of parameterised cases or any expected message differed, that would mean the reflow had damaged a table.